When a process runs unattached, as a program of its own like the Wine tests, the watchdog's message about why it ended the worker is thrown away silently. Anyone running those tests gets no explanation of why the run stopped. The message should reach standard error in that case.

Right now leaveMessage returns at once when gShared is null. That means an unattached process never sees the watchdog's text. When it is attached, the text is copied into gShared->message, cut to fit the buffer, for the supervisor to print. There is no supervisor in a standalone run, so the process has to print the message itself. The header also promises that every function does nothing when unattached, so both that file comment and the comment on leaveMessage need to mention this exception.

I'd rather write through GetStdHandle(STD_ERROR_HANDLE) with WriteFile than use stdio or iostream. The watchdog may be stopping code that is holding the runtime's stream locks, so going through the C runtime could deadlock. The raw handle takes no runtime lock. I also need strlen, which means including cstring. I don't check the write result, because there is nothing useful to do if it fails. A test should run unattached, let the watchdog fire, and check that stderr contains the message text.